Saving the memory list can write a file bigger than the program will accept when it next starts, so every channel is effectively lost. Saving should refuse such a list, leave the existing file untouched, and tell the user to delete some channels.

Today flush refuses to save only when an earlier load could not read the file. Otherwise it hands writeMemoryCsv(channels_) straight to replaceFile, whatever its size. The loader has a byte limit, memoryCsvMaxBytes, and probably turns away a larger file as unreadable. So a very long list saves without complaint and is refused at the next start. I can only judge the size from the real serialized text, so I build the text once, check its length against memoryCsvMaxBytes, and write that same string. Counting channels would be a guess, because row lengths vary with names. Refusing early also means replaceFile never runs, so the last good file on disk stays as it was.

When flush refuses, it returns false before clearing due_ and before tellListeners, so the book stays due and is retried on a later flush. The message gives the limit in whole MiB and tells the user what to do. The test should save a small list first. It should then push the list past 4 MiB and check that flush fails with that exact message, that due() is still true, and that the file is byte-for-byte unchanged. Last, it should trim the list, save, and check that a fresh load reads back the full count.